When a store finishes, or a failed store puts the file's bytes back, its journal cannot always be deleted. The folder may not be writable by this user, the journal may be another user's in a sticky folder, or a reader may block deletion. The leftover journal then stays behind and can be applied again on a later run, or block that run. A journal whose store is over should never act again, even when it cannot be removed.

Right now the end of a successful store calls EndJournal with only the journal name, and FailAndRestore simply calls files_.Remove on the journal and ignores the result. BeginRun calls RecoverJournal without the file handle. If the removal is refused, a complete journal survives, and the next run would judge it complete and roll the file back over a store that already finished. The header now says EndJournal takes the open file and, where removal is refused, spends the journal by zeroing and syncing its header. Spending needs the file handle because journals are opened through OpenJournal against the file. So both EndJournal and RecoverJournal take a FileHandle. BeginRun passes run_lock_, and both end paths pass the store's handle. FailAndRestore goes through EndJournal too once the loaded bytes are put back, so a refused removal on the restore path is spent as well. I'm choosing this over just logging the refused remove, because nothing else stops a later roll-back.

The next run reads a zeroed header as Leftover::Spent and removes it where this user may. The tests should go through BeginRun and LoadDirectory, not straight into RecoverJournal. One case should run as another user with a sticky folder, check that the file still reads as before, and check that a later Maintain stores cleanly.